The tray program refuses every argument, so it cannot be pointed at a settings folder the way the service can with --dir. Running fsw.exe with just --dir FOLDER should start the tray using that folder's settings. Any other extra argument, including --quiet, should still be rejected.

Today ParseEntryArguments treats ENTRY_TRAY as "no argument". Once no mode flag is found, any non-empty args makes it return Invalid, and that includes a lone --dir. The service and install modes already parse --dir, so the folder value and a dirGiven flag are available. The tray check should then allow exactly two arguments when dirGiven is set and zero otherwise. That rejects stray words. It also has to reject quiet explicitly, because --quiet has no meaning for the tray. I could have let the tray accept every option the other modes take. But quiet would silently do nothing, so a strict count is clearer.

The usage text should gain a tray line, and the EntryMode and dir comments should say that --dir names the settings folder. The tests should pin two cases. First, --dir C:\ProgramData\fsw parses to ENTRY_TRAY with that dir and quiet false. Second, --dir C:\x --quiet is refused. The existing refusals, such as --uninstall-service with --dir, should keep failing.